When an external viewer runs while the display is suspended, the screen comes straight back, so a viewer that prints a picture and exits at once is gone before it is seen. The user should get "Press any key" and a keypress first. The screens also need to know when colours are unavailable, because only reverse video and bold remain.

The Display interface has Suspend and Resume. Suspend hands the user's terminal back cleared, and after Resume the next Present repaints every cell. Nothing runs between the child ending and the repaint, so a program that writes its output and quits is overwritten at once. I will add a virtual KeyWaitWhileSuspended with an empty default. A backend that does nothing extra is unaffected. The real terminal display shows the prompt under whatever the child left and reads one key. I am putting this on Display and not in a tui GetKey, because GetKey needs the grid, and the grid is not on screen while suspended. The headless display counts the waits and takes one scripted event, so tests must script a key for it.

I am also adding a monochrome flag, defaulting to false. It is set under NO_COLOR or on a terminal without colours, so screens can mark the chosen item in reverse instead of by colour. Tests should check the suspend and resume counts, that exactly one scripted key is used by the wait, and probably that the screens switch to reverse when monochrome is on.